When another program that is not a copy of this software already holds the lock on the data folder, start-up treats it as a second copy. It says the software cannot be started twice, or gives some other message that does not fit. An administrator then cannot tell what is really in the way. Start-up should recognise a lock held by some other process and say that another program holds the folder's lock. It should name that holder's process ID, and its program name and account where the system can tell them, and then end. Once that holder ends, the software should be able to take the folder again.

Today SingleInstance reports only three outcomes. Held means this copy has both locks. InUse means another running copy holds one of them. Unavailable means the system gives no lock on the folder. A flock that some unrelated process holds on the folder is probably counted as InUse, and MainMenu then shows the "cannot start more than once" message. I want a fourth state, HeldByOther, together with a LockHolder record giving pid, program and account. The holder comes from the system's lock table (/proc/locks), matched against the folder's open descriptor, and from the holder's /proc entry. The program and account are read from there, and pid 0 means the system names no holder. SingleInstance keeps the holder so callers can read it. It also probably needs to keep one more descriptor for that lookup. Telling a copy of the program apart from some other program is the core of the work, and the exact test for it still needs a careful look in the lock code.

Outside the lock code, MainMenu takes the holder next to the state and passes both in from main. It shows "another program holds this folder's lock", then the process number, and the program in parentheses and the account, each only if known, and ends with status 1. The small helper program prints its own line for the new state.

In this test the folder is shared with mode 0755 and the test directory gets 0711, so another account can reach it. flock -n holds the folder, prints "locked", then waits on cat. When running as root, setpriv drops to nobody/nogroup so the holder's account really differs from ours; as a normal user the account is our own. The test pins down four things: the state is HeldByOther, the pid equals the QProcess pid, the program is "flock", and the account name comes from getpwuid (65534 when root). After the write channel is closed and flock exits, a fresh SingleInstance must report Held.